Several test files each define their own way of reading back what a window currently shows. They copy the same screen-grab snippet, and the helper headers they use sit loose in the test tree. The renderer test has a local `shown` helper of this kind. Because every copy is separate, the copies can drift apart and any fix has to be made several times. The wanted outcome is one shared test-support facility that these tests use to read what a window shows and to wait for conditions. The test assertions should stay as they are.

In the renderer test, `shown(QWidget&)` grabs the window's backing store through `w.screen()->grabWindow(w.winId()).toImage()`. `pictureShown`, `backgroundShown`, the resize-nudging helper and the position test all call it. The display, repaint, drawdib and app tests carry near-identical copies: `onScreen`, another `shown`, and an inline lambda. The waiting helper comes from a loose "wait_until.h". None of this is wrong, but the same screen-reading logic exists in several places.

I'm moving to a shared testkit that offers `testkit::shownWindow` and `testkit::shownPixel`, with the wait helper in "testkit/wait.h". In this file I'll bring `shownWindow` in with a using-declaration and drop the local `shown`. The call sites keep their meaning: each still grabs `owner_` and samples the same pixels, and the three waiting ones compare its size to `owner_.size()`. Other tests could go through `QWidget::grab()` instead, but the drawdib test's comment warns that it renders the widget afresh rather than returning what is on screen. So the shared helper has to keep the screen-grab semantics.

The other test files also need their includes switched and their local helpers routed through testkit. The drawdib `shown` still runs `processEvents` first and then delegates. For widgets inside a parent, `onScreen` relied on mapping the point to the top-level window, so `shownPixel` has to keep that mapping. I need to confirm that `waitUntil` still resolves unqualified in this file after the include change. The existing renderer assertions, such as the picture at (162, 2) and white at (80, 120) after `SetPosition`, should pass unchanged, and that confirms the helper's semantics survived the move.